The simulated adapter fixes the chip in its socket once, from the config read at startup, and it never changes afterwards. Testing chip swaps, or a chip being pulled mid-session, needs a restart today. Users want an optional file, named in the adapter section of the INI, that says what is seated right now. The simulator should follow it while running, including an empty socket.

Today CConfigReader::Read parses the INI once. It fills the adapter, nand and spi sections and resolves trace, stats and the images against the base directory. After that the CSimConfig holds neither the raw text nor where relative paths came from. To let a separate file describe the seated chip, I add an "adapter"/"socket" key that takes a file path or nothing. I resolve it like trace and stats so a relative path behaves the same way. I also keep the INI text and base directory in the config.

I could have given the socket file its own format. Instead the adapter appends its text to the original INI and parses the whole again with the socket file as source. That way the chip sections reuse every existing rule and check, and the socket file only overrides what it names. The adapter still has to handle a blank file as an empty socket. It drops pending transfers, rebuilds the chip and reapplies any SPI algorithm it already selected. Tests should pin that socket paths resolve relative to the base directory. They should also check that an empty key keeps the configured chip for good.